Splitting a polyphonic WAV into per-channel files checks free disk space only against the size of the source file. The channel files together can be much larger than that, because each one carries its own copy of the metadata chunks, and a big bext history is repeated for every channel. A drive that holds the source but not all the channel files still lets the split begin, and the split then fails partway. The split should refuse up front with the usual "not enough space" message and write no files. It should also stop keeping every channel's metadata in memory at the same time.

Today SPLITAUDIO_WAV calls HAS_ROOM(folder, src->size()) once and then builds the plan. In the sizing loop it computes each channel's RIFF total and checks it against the 32-bit limit. When it meets a bext piece it stores that channel's metadata string in a vector, so all n strings stay in memory until they are written. The free-space test never sees the sum of those totals. Each channel file has 36 header bytes, its own data chunk, the copied chunks and its own metadata, so n channels with a 64 KB bext can need many times the source size. That is the real cause of the problem: the bound is too small.

The sizing loop already computes each file's exact `total`, so I can add them up into `all_files` and call HAS_ROOM with that sum after the loop. On failure it logs the same FEHLERSAMMELN message and returns the same failed StepResult, and because this happens before the names are chosen and the outputs opened, no files are written. I keep the early source-size check. It is a cheap lower bound taken before make_plan walks the file, and it lets a hopeless case fail quickly. A comment will say it is only a first bound. For memory, I drop the metadata vector and call metadata_of(*file, plan, k) twice: once to count the size and once in the write loop with k + 1, because that loop counts from zero. This costs building the chunks twice but holds only one channel's chunks at a time, which is better than keeping n large bext copies. This relies on metadata_of giving the same bytes both times for the same channel. It probably does, since it depends only on the file, the plan and k, but I should confirm it, or the counted RIFF size would not match what gets written.

For testing, filling a real disk is impractical. SaveTarget::FREE_SPACE therefore needs a test hook that returns a chosen number, and the fixture's TearDown must clear that hook. The test builds an 8-channel source with a 64 KB bext history. It should run with free space just above the source size, and then with nine times the source size. In the first case the result must report zero files, the output folder must be empty, and the space message must be logged. In the second case the split must produce all eight files and log no such message.